The harmonic wave list keeps its own "modified" bookkeeping. It marks the list dirty on every store attempt, including ones that store nothing, and on every merge from another path. We want this bookkeeping gone, so that whether waves reach the list's own file no longer depends on it.

Right now `HarmonicList::load` sets `m_modified` after a successful `loadLocked` whenever an explicit path is given, meaning waves were merged in from elsewhere. `storeLocked` sets it unconditionally before it even checks `storableName`, so a name that turns out empty still flags the list as changed. That makes the flag an unreliable signal. It has to go, and removing it is simpler than trying to make every setter exact. `load` then just returns the result of `loadLocked`, and its comment is changed to say that merged waves are saved into the list's own file.

Removing the member from the class declaration means every remaining reader must go too. I still need to look at the save path and any destructor or flush that might have checked `m_modified`, probably to decide whether to write. Those must now write, or decide by other means, so merged and stored waves still reach `m_path`. When `m_path` is empty, nothing should be read or written, as the declaration's comment says.

A test should cover three cases. Merging from another path and then saving puts those waves in the list's own file. Storing a wave persists it. An empty-named store changes nothing.